The cell-format hash is private to the document's format-interning code. Any other part of the spreadsheet model that needs to find equal formats quickly cannot reuse it. It would have to write its own copy, and that copy could drift from the original as fields are added to CellFormat. I want one shared hash that covers every field of a format, declared next to CellFormat in the model and usable anywhere in the spreadsheet namespace. Interning must keep behaving exactly as it does now. While I'm in the workbook file, I also want its formatting tidied to match the house style.

Today HashFormat sits in an anonymous namespace in the document file, next to WorkbookDocument::internFormat. It starts from the hash of the font name. It then mixes in the font size, the font colour index, and a packed word of bold, italic, underline, strikethrough and wrapText. After that come the line style, weight and colour index of each of the six borders, both alignments, the fill colour index and the number format string. The comment explains why every field is there: a field left out would only make the hash weaker, because callers still compare formats in full with the defaulted operator==. That is also why fillColorIndex is hashed even though it is never exported: equality compares it.

I'll move the function into the workbook source file unchanged, keeping the comment and the mixing constant, and declare it in the header directly under CellFormat. That way anyone who adds a field to the struct sees the hash right next to it. I could instead specialise std::hash for CellFormat. A plain named free function is less surprising, though, and it doesn't commit the type to acting as a standard hash key everywhere. Copying the function into each new caller is the outcome I'm trying to avoid.

The workbook file is already in tabulo::spreadsheet, since it defines Workbook, so internFormat's unqualified call should resolve to the new declaration once the header is included. I still need to check that the document file includes the model header directly, and that no other file defines a HashFormat of its own that would now clash. While I'm editing this file, I'll also reflow Padding and the ternary in PixelsToColumnWidth to the formatter's layout. The arithmetic stays the same.

For tests, two formats that compare equal must hash equal, including default-constructed ones. Interning the same format twice must still return the same index. Changing a single field, such as one border's weight or the number format, should still give a distinct interned format. That last property comes from the full equality check, not from the hash.